Studying how uncertainty in section properties, yield stress or Young's modulus affects the ultimate moments currently means building and running one case at a time. We want to run a whole case under many sampled inputs in one parallel call, from C++ and Python. Each sample should report its ultimate moments, or the reason its run stopped.

Today the header offers `readCase`, `runCase` and `runCaseFiles`. `runCase` runs one case's studies on several threads. For sampling, each sample is a full copy of the case with some columns swapped out. I declare the entry point in the header next to `runCase`. Sampled columns are picked by section column index, with two negative sentinels, `yieldStressColumn` (-1) and `youngsModulusColumn` (-2), for the material arrays. Each column's values hold `samples` rows, each as long as the column. I parallelise across samples and call `runCase` with one thread inside, so threads are not nested. A `CollapseStop` in one sample becomes that sample's outcome: its moments are cleared and the message is kept. An `InputError` still aborts the whole call.

The Python binding must check the column indices and the shape of each row before calling, since `runSamples` trusts both. It should also release the GIL while the runs go. Tests should pin down three things. A sample matching the base case must give `runCase`'s moments exactly. A stopping sample must report its message with no moments. Wrong shapes or column indices must be rejected.